Indexing MP3 files is slow and memory-hungry when the ID3v2 tag carries a large embedded picture. The reader copies every frame it does not map to a field into the index entry's raw-frames string, even though indexing never uses it. We want the ID3v2 reader to skip those bytes by default. Only the tag editor and the tag writer should still get the raw frames. Writing a tag from an index entry, or from one read before the file changed, must still keep the file's current picture exactly as it is.

Today MpegLesen calls Mp3TAGLesenV2 the same way for the byte-source path and the plain-path path. The reader always fills Tag_ID3v2_Rest with every unmapped frame, pictures included, so an index run reads each APIC body in full. The header declarations give the reader a RohFrames parameter that defaults to Überspringen. MpegLesen should pass it on: it builds one `roh` value from a new MedienLeseUmgebung field, RohFramesLesen, and uses it on both branches. In MedienInfosEintragen, which fills the editor's working copy, I set RohFramesLesen to true on a local copy of the environment. The editor lists the frames it does not show, so it still needs them.

I could instead add a separate, lighter read function for indexing. A flag on the environment is simpler, because one call path and its mask handling stay as they are. The risk is on the writing side. An index entry now has an empty Tag_ID3v2_Rest. If the writer trusted the entry, it would silently drop the picture. If the entry was read before another change to the file, it would restore a stale picture. So Mp3TAGSpeichernV2 has to read the file with RohFrames::Lesen and take Tag_ID3v2_Rest and Tag_ID3v2_Version from that fresh read before building the frames. The entry's own copy no longer counts. That also means the frame size `c` is computed after the read.

For tests, the reader helper should read both ways and assert that the results match apart from Tag_ID3v2_Rest, with the same return value and error number. A read without raw frames over a large APIC in 2.3 and 2.4, including tag-level unsynchronisation, should still decode the frames before and after the picture. It should probably also consume far fewer bytes than the picture's size. On the writing side, an entry from MedienInfosLesen should keep the original picture both when the tag is rewritten and when it is written in place, and one carrying an outdated APIC should keep it when the tag is written in place. The audio after the tag must stay intact.